The desktop sticky-note window class has grown into one large class that does everything at once. It draws itself, handles pointer moving and sizing, runs the close animation, owns the timers for ringing, builds the "remind" row and talks to the tray directly. It also keeps its own copies of ringing state: whether it rings, which pin picture was last flashed and the remind delay. The ringing logic holds the same facts, so the two can disagree. I want the window split into smaller parts, with one source of truth for ringing state. Behaviour and pixels must stay exactly as they are now.

Right now CStickyNoteDlg derives from QWidget, INoteWindow, IRingingWindow and, privately, ITimerHost. It owns two QTimers for beeping and flashing and maps timer ids onto them through RingTimer. Its own Drag state machine uses a start point and rectangle and a set of sizing edges, fed by an eventFilter. A close timer steps a shrink animation from a snapshot pixmap. It creates every control of the remind row itself: check box, hour and minute edits with their labels, and the OK button. It also keeps m_ringing, m_pinFlash, m_remindHours and m_remindMinutes, although CAlarmRinging already tracks ringing, flash state and the remind delay. That duplication is the real problem, because IsRinging() and PinFlashState() answer from the window's own copies and not from the ringing itself.

I want the ringing to be the only owner of those facts. IsRinging() will forward to m_ring.IsRinging(). PinFlashState() will forward to a new query on CAlarmRinging that returns -1 until the first flash of the current ringing. For that the ringing needs a flag that StartAlarm resets and OnTimer sets. I also have to change the order in OnTimer: flip m_flashState before calling DrawPinBox. That way, if the window asks the ringing while drawing, it gets back the picture it was asked to draw (1 minus the flipped state). The remind delay gets read accessors on the ringing, with the same 0 h 15 min starting values, so the window stops keeping its own copy.

Everything else moves into small members, some of which hold a reference to the window. The timers become a CWindowTimers, so the dialog no longer implements ITimerHost itself. Dragging goes into a CPointerDrag, and the close animation into a CShrinkAnimation that calls back into OnShrunk, which replaces OnCloseStep. The remind row becomes a CRingingRow, and the title and countdown become their own widget types. Contact with the tray goes through a CStickyHub value that covers scheme lookup, manager state, the other notes' windows and the close sound. I prefer this to keeping a CTrayCore pointer around, because it makes plain how little the window really needs from the tray. Tray(), HomeRect(), IsReady(), IsClosing(), NoteFont(), Ringing(), SizingBorder() and the painter-taking DrawPinBox all leave the public interface. TitleColor() stops reading a cached member and is computed instead. I still need to check every caller of those accessors and point it at the new owner, probably the painter.

Since the pixels must not change, I want the drawing moved as it is, not rewritten. The remind row's child colours should go through one shared helper in GdiPaint, so that every state of the window looks the same as before. CHoverButton is now used outside the manager, so it moves to widgets, and its includes and tests follow it.

Some edge cases need care. A beep or flash tick queued after the timers are killed must still be ignored, as the ringing's early return already does. The close sound has to stop only when no note is ringing, because the ringing owns the sound while it rings. IsRolledUp moves onto CNoteGeometry and must keep the same less-or-equal comparison against the rolled-up height.

For tests, the remind row's controls now sit inside a child widget, so their geometry() is relative to that row. Clicking a child and checking the OK button's rectangle both have to map to window coordinates. The OK button must still land at 93,182 with size 54×23. The ringing reference image and the check that both pin pictures differ only inside the pin box should still pass unchanged. PinFlashState should read -1 after a fresh StartAlarm, even on a second ringing of the same window.